A long silence from a unit is treated as a restart: the program's state is sent again and every output climbs from 0, even when the unit never restarted. Restart handling should follow only what the unit reports about itself. Late replies, including those for exchanges already given up, should be dropped cleanly.

The header says two things. A unit that stays silent for RestartSilenceMs is handled like one that lost its measurement periods: it gets the program's state again and its outputs ramp from 0. A late reply for an exchange that was already answered is skipped by its letter. The silence rule is the problem. A unit that only lost a few frames, or was slow through a busy stretch, has its power pulled down and ramped back up for no reason. The readings after the silence already show whether the periods were kept, so I want that to be the only test, and the time-based branch probably goes away together with RestartSilenceMs and anything that sets it.

For late replies, skipping by letter covers only exchanges that were answered. A reply for an exchange the link has given up on may not be covered. Matching each reply against the open exchanges and dropping it when none fits handles both cases. I still need to check how replies are matched today.

Tests should pin down three cases. After a long silence, readings that show the periods kept must cause no re-send and no ramp. Readings that show the periods lost must re-send the state and ramp from 0. A reply that arrives after its exchange timed out must be dropped without disturbing the open exchange.